The CleanFaults test kills a running `clean` partway through. The reg.exe that `clean` launched can keep running after that, and it still holds the test's own output open. The killed run's output should go somewhere the test doesn't own, so the leftover child can't keep the test's output handles alive.

Right now the test starts the first copy with test::StartProgram and only a command line. That path calls Start with no output handle, so the child probably inherits the test's own standard output and error. `clean` runs reg.exe to delete keys. When the test kills `clean`, that reg.exe can outlive it, and it still holds the inherited output handles. Anything waiting on the test's output to close, a harness or a pipe reader, may then hang or get stray text.

I'll add an overload of StartProgram that takes an output file. It creates the file fresh with an inheritable handle and read/write sharing, then passes it to Start as the child's stdout and stderr. The test points this at a temp file. Other callers keep the existing overload. I'd rather not kill the whole process tree: the test deliberately kills `clean` to show that an interrupted run loses nothing. If the file can't be created, the overload returns an empty handle, and ASSERT_TRUE(first) catches that. I should still check that Start wires a non-null handle to both stdout and stderr.